Every protection test builds its own throwaway machine by hand: a temporary Windows folder, an app folder, a hosts path, a real file system over it, a scratch registry, a machine and a window state, plus its own helper to read the Blocked setting. The sharing-mode test repeats all of this and also hand-writes the exact bytes of a protected section. The copies drift, they pull in a long list of includes, and any change to how a test machine is assembled has to be made in every one. The tests should share one definition of the test machine and of a section's expected text.

Today the sharing-mode test's Scene class owns two TempDirs, a hosts_ path joined from the Windows folder, a RealFileSystem over that folder, a ScratchRegistry, a Machine built by testing::TestMachine from those, and a WindowState. It writes the block list and backup through app_.Join("data.dat") and app_.Join("host.bak"). It records the Blocked flag with RegistrySaveString and reads it back through a private Blocked() helper. Its operation thread calls ActivateProtection or DeactivateProtection with machine_, hosts_ and window_. Protected() glues kSectionOpening onto a hand-typed hosts line. The fault-injection and disk-full tests carry near-identical copies of the same members and the same Blocked() helper, and the form-load test carries copies of the same members.

The cause is simply that there is no shared rig, so each test grew its own. I want one fixture in the test support, testing::TempMachine, that owns the folders, the registry, the machine and the window. It should expose hosts, backup, block_list, app and windows as plain public members, along with Blocked(), SetBlocked(), Activate() and Deactivate(). Alongside it, testing::SectionOf builds the expected section text from a list of names, so no test spells out the section format itself.

I could make the fixture a gtest base class that the tests derive from instead of ::testing::Test. But Scene is not a gtest fixture at all: it is a per-scenario object built inside a loop, and the form-load test also builds a fresh rig per state inside a loop. A plain class that can be inherited or instantiated serves all three uses. The gtest fixtures inherit from both ::testing::Test and TempMachine publicly. Scene can inherit privately, since only its own methods touch the rig, and the form-load loop can declare a local TempMachine rig.

A few details need care. Scene's constructor body uses hosts, block_list and backup. That works only because a base is constructed before the derived members and the body runs, and here that holds. The operation thread captures this and calls Activate(), so the rig must outlive the thread. The base is destroyed after Scene's own members, but I still need to check that the holder and the thread are joined before that. The fault-injection test still needs its own FaultyFileSystem and calls ActivateProtection directly with registry, app.path(), hosts and a local window, so the rig must expose those members publicly, not only the convenience methods. The disk-full settings test mounts a small disk over its own state folder, so it keeps a local TempDir there rather than relying on the rig's registry location. The form-load fixture used to pass its Windows folder as the app path, and I should check that the rig's choice does not change what Form_Load sees.

Once the members go, several includes go too. From this file I can drop the block-section, protection, real-file-system, test-support and window-state headers and keep the Win32 handle, child-process and test-machine headers. That holds only if test_machine.h now brings in what the rig's interface needs, so FileError, RegistryGetString and WindowState must still resolve through it. The other three test files drop the real-file-system, test-support and window-state headers too, and the disk-full test also drops the protection header.

None of the assertions should change. ExpectDone and ExpectRefusedUntouched still compare the hosts bytes against kOriginal or Protected(). They still read Blocked() as "1" or "0", expect the failed path to equal HeldPath(), and look for no leftover hosts + ".tsl-*" files. The real check is that SectionOf({"a.example"}) yields exactly the bytes the old Protected() produced, or that activation writes whatever SectionOf yields. Every sharing-mode scenario, and the fault-injection and disk-full cases, should pass unchanged after the rig is swapped in.